Opening a cube file whose head starts like a position code, but whose code is malformed (a digit out of range for its place) or names an impossible cube (a piece given twice), should not load anything. The user should be told: "cannot open" for a malformed code, and the parts-error message for impossible pieces. The status should read that the open failed, and the current cube and document path should stay as they were.

Today `LoadHead` checks only that at least two bytes were read. It then hands the head straight to `LoadPositionText`. Nothing checks a code-shaped head before the model takes it, so a bad code probably reaches the cube or gets only partly applied. My plan is to run `CheckPositionCode` first whenever `StartsAsCode` holds, and only then call `LoadPositionText`. A `Malformed` verdict takes the existing `OpenFailed` path with the file path, so the user sees the usual "cannot open" wording. An `Impossible` verdict shows `kPartsErrorMessage` and the failed status. Both return -1 before the model is touched. That is better than rolling back after a load. The CLI's `--code` should get the same two verdicts, so the two front ends agree.

The test needs one file of each kind. A string of 72 ones stands for the out-of-range case, and a hand-built code that repeats a piece stands for the impossible case. It records every message in order and expects exactly those two texts. It checks that the status bar says the open failed, and that both the cube's code and `PathName()` are unchanged after both attempts. `OpenDocumentFile` must return false both times. A screenshot of the frame goes with it for review.